The message list element writes its lines as Windows-1252. It does this both for the online file during a run and for "save messages to file". Any letter that code page cannot hold becomes "?", and nobody is told. Other saves in the system already warn when letters are lost this way. The message list should do the same. After a successful save to file, show one warning that names the file and the letters it lost. For the online file, warn once when the run ends, not on every line. With no window, show no message. This matters because users would otherwise trust message logs that have been quietly altered.

In TMsgListGraph today, Step writes each new line to the online save file through rtl::Utf8ToCp1252(line). SaveMessagesTo builds the whole text the same way and hands it to RewriteWithBackup and CommitOrRaise. Neither path keeps track of which letters turned into "?". Other saves of the system's code page (WMF pictures, the optimisation protocol) are gaining a shared ReportLostLetters and a conversion overload that collects the missing letters into a string. The message list should use that same mechanism so its warnings match the others.

The online file is the awkward case. Lines reach it one at a time across the whole run, and a warning box per line would be unbearable. So the master element keeps a lacking string member that Utf8ToCp1252 adds to on every write. In EndSimulation, and only if SaveFile is actually open, I report that string against SaveOnlineFile, then close the file. I take the string out with std::exchange, so the next run starts empty and a second EndSimulation cannot report it twice. Reporting before SaveFile.reset() keeps the condition easy to read. SaveMessagesTo collects into a local string and reports only after CommitOrRaise returns. A save that fails raises first, so the user gets the error and no lost-letter warning for a file that was never written.

The messages service comes from the picture's window: Effects, then DataFileDialogs(), then Messages(). I wrap this in a small helper that returns null when headless, because a test or batch run can have no Effects. I assume ReportLostLetters treats a null service or an empty lacking string as "nothing to say", since the WMF save passes it messages that may be null. That assumption still needs checking in LostLetters. The header needs the new member, and the source file needs <utility> for std::exchange.

Tests should pin down several things, using ExpectWarnings to expect one warning per save, in order. A run whose lines hold letters outside Windows-1252 shows exactly one warning at its end, and it names the online file with exactly those letters. A run that loses nothing shows no box. Two runs in a row each report only their own letters. A manual save reports once after the file is written. A save that fails shows the error and no lost-letter warning.